In CTempoMap, the member that holds ticks per quarter note is named in snake_case (m_ticks_per_quarter), while its neighbour m_segments and the rest of the class follow the m_camelCase style. The mismatch makes the class harder to read and search. The member should be renamed to the project's convention. The constructor and BarsMs must behave exactly as they do now.

The constructor sets the ticks-per-quarter member in two places. For SMPTE divisions, it is derived from the default microseconds per quarter, converted to milliseconds, divided by the milliseconds per tick. For metrical divisions, it is simply the division. BarsMs then reads the member to work out bar length from the time signature's numerator and denominator. The problem is only the identifier. Every other member, such as m_segments, uses camelCase after the m_ prefix, and m_ticks_per_quarter stands out. I will rename it to m_ticksPerQuarter. I will not touch the computations or turn the value into a helper. The value is derived once in the constructor and used later, so keeping it as a stored member is the simplest choice.

The declaration in the header has to change at the same point, because the field is declared there as a double. I still need to search the project for any other reference to the old name, for example in friends or tests, so the build does not break. The behaviour is unchanged, so the existing tests for BarsMs with both SMPTE and metrical divisions should keep passing as they are. In particular they should cover bar lengths that round to at least 1 tick.